When a download's source file has no extension, such as "archive", "noext" or ".hidden", the task's display name comes out empty. The user sees a blank row, and log lines read "[] - ...". Such files should be shown by their whole file name, so the row and the log still say which file is meant.

Today NameFromSource takes the file-name part from FileNameOf and looks for the last '.' with rfind. If there is no dot it returns an empty string. A name like ".hidden" has its only dot at position 0, so stripping the "extension" would also leave it empty. The empty name shows up as a blank display row and as "[]" in log messages. The copy test that counts "write failed with error 112, task is stopped" probably expects "[]" only because of this, and it has to expect the real name, "[full]", instead. I'll return the whole file part when rfind finds nothing or when it finds the dot at index 0. Otherwise I keep cutting at the last dot, so "a.b.c" still gives "a.b" and "report.final.doc" gives "report.final".

The doc comment in the header needs the new rule. The DisplayNameFromSource test should pin three cases: "archive" stays "archive", ".hidden" stays ".hidden", and "noext" inside "dir.d" is unaffected by the directory's dot. The UTF-8 case with ".txt" keeps stripping normally.